A JPEG picture stored in a picture view should survive saving a report template and loading it back with its bytes unchanged. Today nothing guards this round trip. Without it, templates could quietly re-encode images, lose quality, or break the picture when reopened.

The template fixture test already checks that views keep their text, pictures and nested objects. For the picture it only decodes the image and checks two pixel colours, red and blue. That does not show the stored bytes are kept. A JPEG could be decoded and re-encoded on save, or converted to some other format, and those pixel checks would probably still pass. So the test needs to compare the raw bytes, not decoded colours.

I'll extend this test rather than write a new one, because it already has a report with a TqbxPictureView. I'll build an 8×8 JPEG with EncodeJpeg and set it through SetPicture. Then I'll save the report with SaveToStream into a string stream and load it into a fresh TqbxReport with LoadFromStream. Last, I'll look up "Picture1" with FindObject and expect Picture() to equal the original JPEG string exactly. Whether the save path writes the picture bytes unchanged still needs a look. Placing the check before the rotation lines leaves the rotation check as it is.